A run only stops once the iteration count reaches `maxiter`. A complex `maxiter` is not handled well today. A numpy complex value whose real part is NaN can slip past the check on `maxiter`, because numpy orders complex numbers and no count ever reaches it, so the run never ends. A plain Python complex is not refused up front; it probably fails later, during the stop test. A complex number is never a sensible number of iterations. Any complex `maxiter` should be refused with a clear ValueError before the first objective call, and the docstring should say so.

Today `check_maxiter` returns early when the value is not a number or when `PyComplex_Check` is true. Otherwise it refuses a value that is unequal to itself or at least `HUGE_VAL`. So a Python complex is skipped on purpose and left to fail wherever the stop test compares it. That only works if every complex type refuses ordering, and numpy's complex types do not. numpy orders complex numbers, so a complex `maxiter` with a NaN real part gives a comparison that never lets the count reach it. I think some numpy complex types also pass `PyComplex_Check` and so reach the early return, but that needs a look. Either way, the current path does not reliably stop the hang.

Checking only for a NaN or infinite real part would close the hang, but it would still accept `5+3j` with its imaginary part silently ignored. A complex iteration count has no meaning, so I would rather refuse every complex value outright with its own message: "maxiter must be a real number of iterations, not the complex number …". The detection goes into a small helper, `is_complex`. It counts Python's complex, plus any numpy scalar or array whose dtype kind is 'c'. The shared header is gaining a general `read_real` for other parameters. I am not routing `maxiter` through it, because that would also start refusing non-numbers here. The comment says those are deliberately left to fail in the stop test, and that behaviour should stay as it is.

The complex test has to run before the `PyNumber_Check` early return. That way a complex value is caught whatever numpy reports for it, and the existing NaN and infinity test stays unchanged for real values. A complex ndarray of any shape is refused too, since its dtype is complex. The docstring needs updating in two places. The `maxiter` option text should add complex numbers to what is refused. The Raises section should read "NaN, infinite or complex", still before the first objective call. The comment above the function should say why complex matters.

Tests should cover a Python `complex(nan, 0)`, a plain `1j`, numpy `complex64` and `complex128` scalars including NaN real parts, and a 0-d complex array. Each should raise ValueError with the new message, and the objective should never be called. Ordinary int and float `maxiter` values should still run. NaN and infinite real values should still get the existing message.